Several source files have lines longer than the project's column limit, and one test file has its includes out of sorted order. As a result, running the formatter rewrites them and clutters unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour.

In this file, two conditions are too long for one line. The first is the case-folded character comparison in `EqualsIgnoreCase`, which calls `u_foldCase` with `U_FOLD_CASE_DEFAULT` on both sides. The second is the test in `CVornDBs::FindByName` that checks `entries_[static_cast<size_t>(i)].stats` and then compares `GetName()` to `name`. Both run past the configured column limit. The same thing happens elsewhere: a ternary in `CNamedRanges::Add`, the `attachments_` member declaration, several test assertions, and a misordered `textdb/verses.h` include.

I could tidy `FindByName` by pulling the entry into a local reference, which would shorten the line. I would rather keep the edit purely mechanical and break lines where the formatter breaks them, so the logic, operand order and short-circuiting stay exactly as they are and the formatter reports no further changes. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should come back clean.